File kinds in the shape-file code are plain integers. Any number can be passed as a kind, and loops over the kinds depend on their values being in order. Reading a shape file also needs a live user-dialog object, because the reader asks its questions while it parses. As a result, writer tests, reader tests and the save/open benchmark each carry a fake or "no" dialog just to read a file back. Kinds should be a distinct type, and reading should work without any dialog object. Every kind must still round-trip. The refusal message for kinds outside 1 to 5 must read exactly as it does now.

Today the writer tests treat a file kind as an `int` taken from `FileKinds` constants. `EveryKindReadsBackAsTheSameObjects`, `ProgressFollowsEveryObjectOfEveryKind` and `TheLargestShapeIsWrittenWhole` all loop from `FileKinds::VisualBasic5` to `FileKinds::Cpp` by incrementing an int, so they quietly depend on those constants being contiguous. The reader test elsewhere checks for a form header with `fileKind <= FileKinds::VisualBasic4`, which depends on ordering as well. The read-back test builds a `testing::FakeUserDialogs`, hands it to `ReadShapeFile`, and checks that no message was raised. The benchmark goes further and defines its own `NoDialogs` class that answers No to everything.

These tests are awkward because of two things. The kind is untyped, and the reader reaches into the UI in the middle of parsing. I want a scoped `FileKind` enum so a kind can't be confused with a count or an index. I also want `ReadShapeFile` to take a plain `ReadAnswers` value holding the answers decided beforehand, so parsing knows nothing about dialogs. The open command still has to ask the user. The reader test shows how: a `ReadAskingUser(dialogs, ...)` wrapper runs the read with the current answers and puts the reader's questions to the dialogs. The interactive path survives, but it sits outside the parser. I prefer this to keeping `UserDialogs` in the signature and just sharing one fake. A shared fake would keep every pure caller, including the benchmark, tied to a UI port it has no use for.

For the writer test file, the fake-dialogs include goes away, and the read passes a default `ReadAnswers{}`. I lose the explicit `dialogs.messages.empty()` check. A written file that needed a question would probably now show up as a failed or different read rather than a message, so `content.ok()` plus the object-by-object comparison probably carries that guarantee. I should confirm what the reader does when it needs an answer it wasn't given.

Iterating an enum class by `++` is not possible. So I'll loop `number` from 1 to 5 and convert each with `FileKindFromNumber(number)`. That keeps the 1-to-5 numbering in one place. The failure streams then print `number`, since a scoped enum won't stream as an int without a cast. The `Case` structs in `CompanionsAndNamesComeFromTheFileNameOnly` and `RefusesWhatCannotBeSaved` change their field to `FileKind`.

The refusal cases for kinds 0 and 6 are the awkward edge. I still want to prove that `BuildShapeFiles` rejects out-of-range values with "There is no file kind 0; the kinds are 1 to 5." and the same for 6. A scoped enum can still hold those values through `static_cast<FileKind>(...)`, so the test builds them that way. The writer must keep validating and print the underlying number, not trust the type.

Other code moves with this. The modify-form test switches to `FileKind::DataFile` and reads through `ReadAnswers{}`. `ModifyForm` now takes a `screen` argument in that test. The reader test routes its reads through `ReadAskingUser` and uses `IsVisualBasicKind` in place of the `<=` comparison. The benchmark drops `NoDialogs` and the `ports/user_dialogs.h` include. Every other caller of `ReadShapeFile` or `FileKinds` probably needs the same update, and I'll need to search for them. The tests should pin down several things. Each of the five kinds must round-trip object for object. Companion paths and names must come only from the file name. The refusal messages, including out-of-range kinds, must stay byte-identical. Progress must be reported for every object of every kind.